On Linux, writing a program path to the Windows "Run" registry key emulation creates an autostart desktop entry whose Exec line is the raw path. If the path contains a space, a quote, a percent sign or another character the desktop-entry spec treats specially, the desktop session reads a different program, or none, and autostart silently fails. Reading the value back has its own problem: it goes through the ini reader, which strips quotes and decodes the text with the wrong encoding. Writing any program path and reading it back should give the same path, and the entry should launch that program.

Today TRegistry::WriteString, when IsRunKey() is true, builds the desktop entry by plain concatenation: "Exec=" followed by the value as it stands. ReadString opens the same file with TMemIniFile and returns the "Desktop Entry"/"Exec" value. For ordinary paths this round-trips. But a Run value is a program path, and Exec is a command line parsed by the desktop session. A path like one under a folder with a blank in its name is split at the blank. A "%" is taken as a field code. Backslashes are treated as string escapes. The user sees no error; the program just does not start at login.

The fix has to cover both directions. When writing, I quote the path if it contains a blank or any character the spec reserves (whitespace, quotes, backslash, redirection and shell metacharacters, "~", "#", parentheses, backtick). Inside the quotes, '"', '`', '$' and '\' get a backslash. Then "%" is doubled. Finally the whole line is escaped as a desktop-file string: backslash, newline, tab and carriage return become two-character escapes. The order matters, because the string-level escape is the outermost layer the reader undoes first. A path with no special characters comes out unchanged, so existing entries stay the same.

For reading, I could keep TMemIniFile and unquote its result, but the ini reader already removes the outer quotes and, as I understand it, reads the file as code page 936. That is wrong for a UTF-8 desktop file and would break the unquoting. So I read the file bytes myself with ReadFileBytes and split them through TStringList. I find the first line starting with "Exec=" and reverse the layers: string escapes (including "\s" for a space), then "%%" back to "%", then the quoting if the command starts and ends with '"'. A missing Exec line gives an empty string, which matches the old default. The FileExists check stays in place. I still need to confirm that ReadFileBytes and StringReplaceAll are available from the included headers; StringList.h comes in for TStringList.

Edge cases: in the decoder, a trailing lone backslash is kept literally. Inside the quotes, a backslash just before the closing quote is not treated as an escape, because the loop requires i + 2 < size. An unquoted command is returned after only the string and percent unescaping. Decoding accepts escapes that ExecLine never writes, such as "\s", so entries written by other tools still read reasonably. There is one limit: a program path that itself begins and ends with '"' but has no reserved character is impossible in practice, since '"' triggers quoting.

Tests should round-trip through WriteString and ReadString for these cases: a plain path, which must give a byte-identical Exec line; a path with a space; a path with '%', '$', '"', a backslash and a backtick; a path with a tab or newline; and a UTF-8 path with non-ASCII characters. They should also assert the exact Exec text for the space and percent cases, so the on-disk format is fixed and not just self-consistent.